Saving text over a file fails outright when the folder that holds it does not allow new files or renames, even though the file itself can be written. Writing the text should still succeed in such folders by falling back to writing the file in its place.

Today TemporaryFile::create makes a sibling temporary file in the target's folder, and replace_target fsyncs it and renames it over the target. If the folder refuses the new file, or refuses the rename, writelines just returns the reason. A folder that is read-and-execute only for its owner refuses both with EACCES or EPERM. Yet an existing regular file in it may still be writable. The caller needs to know that the failure was the folder's permission, not something like ENOENT or EEXIST, before it tries writing in place. So TemporaryFile should record that fact in a flag and expose it through a getter.

I set the flag in both places: the create failure branch, and the rename branch of replace_target. That means splitting replace_target's combined fsync-or-rename check, because an fsync failure must not count as a refusal. For create, I classify the errno that made it stop trying names. The test should cover a folder made read-only while the test runs as an unprivileged user. Writing a new file there must give "Permission denied". Writing through a link into that folder must overwrite the existing longer file in place.